While the adapter search is running, the page's device search, service query and install buttons stay enabled. Clicking one sends a frame on a port the adapter search is using. These buttons should be unavailable for as long as the adapter search runs, and clicks during that time should do nothing. Once the search ends, each button should come back exactly as the current activity and selection would have it.

Right now SetActivity and RefreshButtons call setEnabled on searchButton_, queryButton_ and installButton_ directly. The enabled state mixes together what the activities allow, such as no search while a query runs, and what the selection allows. Nothing in it knows about the adapter search. If I simply disabled the buttons when the adapter search starts, the next SetActivity or selection refresh would turn them back on. And once the search ends, I would have no record of what each button ought to be.

So I keep the "allowed" state in its own members, searchAllowed_, queryAllowed_ and installAllowed_. SetActivity and RefreshButtons write to those. One place then enables each button as "allowed and the port is free", where the port is busy exactly when host_.AdapterSearchRunning() is true. The host has to call a new public hook when the search starts and when it ends, and that hook refreshes without the explanation. RefreshButtons must also show the buttons when nothing is selected, which the current early return skips. Because a click could be queued or could come from a double-click or the context menu, BSearchDevicesClick and QueryOrInstallSelected also return early while the port is busy. The context-menu path probably needs a look too. A test should pin down three things: all three buttons go off during the adapter search, they come back to their allowed states afterwards, and clicks made during the search are ignored.